The HTTP response cache estimates the memory each entry holds using a private helper that counts a string's heap bytes. Other parts of the calculator likely need that same count. It should come from one shared place so every size estimate agrees, rather than each file keeping its own copy.

Today held_bytes estimates what a cached answer costs. It relies on a file-local heap_bytes in an anonymous namespace. That helper returns the string's capacity plus one for the terminator when the capacity exceeds that of an empty std::string, and zero otherwise. The idea is that a string still held in its inline buffer owns no heap block. Being file-local, the helper can't be reused, and any other accounting code would have to copy it and risk drifting from it.

I'm moving the helper into the common text header as text::heap_bytes and deleting the local copy. Inside held_bytes I add a using-declaration so the body stays as it is. The shared version has to keep exactly the same rule, capacity compared against an empty string's capacity and the +1, or cache sizes will shift. A test should pin down three cases: zero for a short string, capacity+1 for a long one, and an unchanged held_bytes result for a known key and response. I still need to check that the build links the common text code into the HTTP target.